The surface table in the printed report can run one cell's number into the next cell. With a paraboloid of radius -2400, the radius and the eccentricity print as the single string "-2,400.0001.000000", and the reader cannot tell where one value ends. Every cell in a row should end at least a blank before the next cell begins, whatever the numbers, in both portrait and landscape. This matters because a report that reads as a different number is wrong on paper even when the design data is right.

Today each table column starts at a fixed position from `ColumnX(c, P, W)`. Within a column, the decimal-tab alignment can push a value left or right so its point lines up with the others. Nothing checks whether a long value reaches past where the next column starts. A four-digit radius with a thousands separator and three decimals is wide enough to touch the eccentricity, so the two print as one run of digits. The fixed positions were probably tuned for the ordinary lenses that ship with the program.

I don't want to shorten or reformat the numbers, because the report should print what the design holds. I also don't want to widen the fixed column positions for everyone, because that wastes page width on every report to fix a few lenses. The better fix is to measure before printing. For every column, find the left and right extent of the ink across all rows, using the same decimal alignment the table will use. Blanks at the ends of a text are not ink. Then walk the columns in page order and push a column right only when a column to its left would otherwise reach it; the aim is one blank of the page font between them. Page order is not numeric order: the distance column (11) stands before the tilt column (10). Columns with no visible text must be skipped so they don't drag the running edge. The table head has to use the same moved positions, so it still stands over its values.

In this file I add a test that works from the printed texts the test fixture records. For several stored lenses (Newtonian, Cassegrain, HST Ritchey-Chretien, Cooke Triplet), in both orientations, I find the rows by their Surf cells. A Surf cell is text that parses as an integer and sits at `PrintX0`. For each row I collect every non-empty cell's ink span, from its trimmed text and its leading blanks measured with the page font. I sort the spans by left edge and require that each one ends at least half a blank before the next begins. I use half a blank, not a full one, to leave room for rounding in the position scaling. The failure message includes the row's cells so a collision is readable. The test also checks that `skippedSteps` stays empty. `std::sort` needs `<algorithm>`.